Each control's COM identity writes its version string by hand, and nothing checks that string against the version the library itself is built with. These can quietly drift apart, and then registration and the type library report a different version from the binary. A mismatch should fail the build. The identity fields should also be easier to read.

Right now kVideoPlayer is a plain const ComponentIdentity built by position. Twelve arguments come one after another: GUIDs, progId, typeName, version "1.0.001", miscStatus 0x20191, the type library names, and the interface names. Nothing ties "1.0.001" to vantorel::video::kVersion, so if one is bumped without the other, nobody notices. Positional initialisation also makes it easy to swap two adjacent strings, such as typeLibName and typeLibHelp, without anyone spotting it. I'll make the object constexpr and use designated initializers. The compiler then checks every field name, and the value exists at compile time. That lets VANTOREL_CHECK_COMPONENT_VERSION compare kVideoPlayer's version with vantorel::video::kVersion during compilation, probably through a static_assert. I prefer this to a runtime check at registration time, because a runtime check reports the drift too late.

The same conversion applies to the other controls. The test control is the exception: its identity stays at "2.5.7" on purpose, so it gets no check. It and Fennick also gain a local kVersion so that their Version member stops repeating the literal. I still need to confirm that ComponentIdentity is an aggregate whose field order matches the designators, and that the version comparison works on char and char16_t text. A useful test is that a deliberately mismatched version fails to compile.